When firmware is uploaded to a panel over a link that accepts each line immediately, such as a serial port, the upload loop never gives control back. The window freezes until the last line is sent, and progress, redraws and user input all stall. On those links the upload should let the application stay responsive. The panel also needs a quiet way to drop an upload back to idle without reporting anything, for when a request is refused or when the panel itself reads the end of the polls.

Right now stream() loops while the phase is Streaming and lines remain. It returns early when the link is closed, when bytesPending() exceeds the mark, or when send() fails. Over TCP the pending bytes climb past the mark, the loop exits, and written() resumes it later, so the event loop gets turns. A serial port takes each line at once, so pending bytes probably never reach the mark and the whole file goes out in one call. I'll add a yieldEveryLine parameter that runs QCoreApplication::processEvents() after each line. Because the panel picks its link at run time, it also needs a setter that takes effect for the next stream.

Running events inside the loop means written() may fire during the loop and re-enter stream(). I'll add an m_streaming guard so a nested call returns at once. The early returns become breaks so the flag is always cleared. The endStream() check after the loop then runs on those paths too, but it needs Streaming and every line sent, so it should only fire when the last line is out. During processEvents the phase can change, for example through LinkLost, and the loop condition catches that on the next pass. Finish() disconnects m_written and sets the phase to Idle without emitting anything. A lines() accessor exposes the parsed lines to the panel. A test should confirm that with yielding on, events run between lines, no line is sent twice, and completion is signalled exactly once.